Absence detection checks every unattributed rollout against the heartbeat stamps of its clock domain. Each check walks every stamp inside the rollout's window, so one domain with dense heartbeats and many rollouts costs roughly rollouts × stamps-per-window. That cost grows quickly on long or busy recordings. I want the per-rollout coverage query to cost only a couple of binary searches, however many stamps fall inside the window. The results must stay exactly the same, including windows that reach past the top of the 64-bit clock range and tolerances of zero or below.

Today heartbeat_coverage takes a start, a window, a sorted span of samples and a tolerance. It finds the first sample strictly after start with upper_bound. It then walks forward while samples stay below end, and adds each neighbouring gap that is at most the tolerance. Last it adds the gap to end. The caller in the absence code builds a sorted vector per domain once, but it calls this walk for every rollout, so the work per query is linear in the samples inside the window.

The interior gaps between consecutive samples do not depend on the window, only on the tolerance, and the tolerance is fixed for the whole call. So I can precompute them once per domain. I'll sort the samples and keep a running total of the counted gaps, running_[i], covering samples_[0..i]. A query then needs two searches. The first is upper_bound for start. The second is a partition_point for the first sample not below end, done in i128 because end can exceed the uint64 range. The sum is the counted first gap from start, plus running_[last-1] - running_[first], plus the counted last gap to end. When no sample lies strictly inside, the single gap is the whole window. I'll wrap this in a HeartbeatTrack class that owns the samples, the running totals and the tolerance. A free function taking a prefix array would push bookkeeping onto callers, and the tolerance has to match the one the prefix was built with, so binding them in one object removes that mistake. The class also sorts in its constructor, so the caller no longer sorts.

Edge cases need care. Duplicate samples give zero gaps, which always count when the tolerance is at least zero. When the tolerance is negative, even zero gaps are dropped, as before. Samples equal to start are excluded by upper_bound and collapse onto start, and samples equal to end are excluded by the strict less-than. Adding a counted zero gap there would change nothing, even when the tolerance is negative, and the old code skips those points the same way. The differences between uint64 samples must be taken in i128 so they cannot wrap.

The absence code switches from a map of sample vectors to a map of tracks built with the computed tolerance, and it calls coverage per rollout. The header now needs vector instead of span. The existing parameterized and overflow tests move onto the class.

For testing, beyond the fixed cases, I'll add a randomized comparison against a plain reference. The reference clamps every sample into the window, adds start and end, sorts, removes repeats, and sums neighbouring gaps within tolerance. One track serves many random windows. Some rounds sit near the top of the clock range so windows run past it, and tolerances go down to negative values to hit the edges where zero gaps do and don't count.